VideoPath's public methods are named inconsistently. StartCapture, CameraOn, CameraOff, TakePicture and SendPicture use a capitalised style, while setPreview, grab, switchDriver and captureSizeStep in the same class, and MediaSession::startCapture, are lower camelCase. The neighbouring classes are being brought to the same convention, with lines like talk() now calling switchMicrophoneOn/Off. VideoPath should follow the same lower-camelCase style, with the camera toggles read as actions the way the microphone ones are, so callers and tests read uniformly. Behaviour must not change.

VideoPath mixes two naming styles. The capitalised members are StartCapture, CameraOn, CameraOff, TakePicture and SendPicture. Everything else, such as forgetCapture, captureSizeStep, burnCaption and setPreview, is lower camelCase. MediaSession already forwards its own startCapture to m_video.StartCapture, and in this same pass the audio path's MicrophoneOn/Off become switchMicrophoneOn/Off. So I rename the five to startCapture, switchCameraOn, switchCameraOff, takePicture and sendPicture.

For the camera I choose switchCameraOn/Off rather than plain cameraOn/cameraOff because the class already has a cameraOn() query, used by SelfViewWindow's toggle lambda and by the tests. A lower-case CameraOn would collide with that getter. It would also read as a state check, not an action, and it would not match the microphone naming.

The bodies stay as they are. Only the internal calls change: switchCameraOn still ends by taking a picture through takePicture, and takePicture still calls switchCameraOff when getFrame returns no bytes.

Every caller has to follow:
- the header declarations
- MediaSession::startCapture
- SelfViewWindow's camera button
- ProgramWindows::loadWindows
- the media and options tests, which call TakePicture, SendPicture, CameraOn/Off and StartCapture

Other callers, such as a timer that sends pictures, probably exist and still need a grep. Any leftover would fail to compile rather than misbehave silently.

No new test is needed. The existing tests cover the paths under the new names: pictures stop while the camera is paused, the 640-wide picture goes whole or reduced depending on version match, and capture is reported unavailable without the engine. They should pass unchanged apart from the call sites.